Dropping a folder on the picture list either does nothing or, if the folder happens to be named like a picture (say "x.jpg"), adds the folder itself as if it were an image. A folder should bring in the pictures directly inside it, in the order a person reads them (bild2 before bild10). A name with a trailing dot such as "trail.jpg." should not count as a picture. The same folder handling is wanted when files and folders are given on the command line. Separately, the window and the small picture in the corner show a blurry fixed-size 32-pixel icon that should look sharp at any scaling.

Today List1_OLEDragDrop splits each dropped path on dots with SplitText, lowercases the last piece, and adds the path if that piece is jpg, jpeg, gif or bmp. It never checks whether the path is a directory, so a folder called "x.jpg" lands in the list and later fails as a missing file. An ordinary folder with no picture-like name is silently ignored. "trail.jpg." splits into a last piece that is empty, so it is already refused, but that behaviour only falls out of the splitting and is nowhere stated.

The program is also going to accept files and folders on its command line and feed them to the list, so the naming rule and the folder expansion belong in a shared place and not inline in the form. I plan to use isPictureName for the extension test, with the trailing-dot case stated, and expandInputs for turning a folder into its contents in natural order. In the drop handler, a path that QFileInfo reports as a directory goes through expandInputs({path}).paths. Anything else passes through unchanged. Every result is then filtered with isPictureName, so a non-picture file dropped directly is still refused. I considered recursing into subfolders but decided against it: only pictures directly inside the folder count, which keeps a large tree from flooding the list. The missing list from expandInputs does not matter for a drop, because the dropped path exists.

For the icon, the resource is currently registered by hand in initResources via Q_INIT_RESOURCE(tumbilder), and a single 32-pixel PNG is loaded in two places. I am replacing both uses with appIcon(), which the startup code also sets application-wide. Image1 takes appIcon().pixmap(32) and Form_Load calls setWindowIcon(appIcon()). The manual resource registration has to move with the icon. The SplitText include goes, and the appicon and picturefiles headers come in. The hostile-input row that expected "Fil saknas" for a folder named x.jpg no longer applies and has to be dropped.

The drop test should pin down several things. A folder named x.jpg that holds b10.jpg, b2.GIF, text.txt and a subfolder containing c.jpg should yield only b2.GIF and then b10.jpg, in that order. The subfolder contents and the text file must be left out. Uppercase extensions must still pass, and "trail.jpg." and "noext." must stay out. The rest of the dropped list must keep its order.